Today fizzmoor can only be played by two people, watched from a replay, or checked headless from a replay. There is no way to play against the computer from the command line, and no way to pit the computer's levels against each other to see how they compare. I want `--versus easy|normal|hard` to start a game against the computer, and `--duel LEVEL LEVEL --matches N [--seed S] --check` to run N computer-against-computer matches headless and print one line saying who won how many. Bad arguments must still end in one short line that includes the usage.

Right now the parser knows `--record`, `--replay`, `--check`, `--help` and `--version`. Its `value_of` helper always complains that an option "needs a file name". `kUsage` lists only those forms, and `Options::Mode` has Play, Replay, ReplayCheck, Help and Version. The computer player already exists with easy, normal and hard levels, numbered 1 to 3 as the game's computer_level. What is missing is a way to ask for it from the command line, and a headless way to measure one level against another.

I want the two forms to look like the existing ones. `--versus LEVEL` is a modifier on Play, like `--record`, so it can sit beside `--record`. It stores `versus_level`, which stays 0 when the option is not given. `--duel` becomes its own mode and dispatches from `run_game` to a duel command. I require `--check` for it, the same way `--replay FILE --check` is the headless form, instead of quietly implying it. When `--check` is missing, the message should say "add --check". `value_of` takes an optional description so that "--versus needs a level" and "--matches needs a number" read correctly. `--duel` reads the two words after it as levels and checks each one as it reads it. So `--duel hard --matches 3` fails with "not '--matches'", and `--duel a b --duel c d` fails on 'a' before anyone notices that `--duel` appears twice.

For numbers, `std::stoull` is the obvious tool, but it accepts leading spaces and signs, and its overflow handling is awkward to turn into a clear message. I'd rather accept only plain decimal digits and build the value up, checking against the maximum before each step. Input longer than 20 characters is rejected as not a whole number, so a huge string of digits never gets that far. `--matches` is capped at `kMaxDuelMatches`, which is 100000, and 0 is refused as "at least one match". `--seed` may be anything up to 18446744073709551615, 0 included, and defaults to 1. An empty seed, "-3", "+3" and "3x" all get "needs a whole number". Level names match exactly, so "Hard" is refused.

The combinations need care. `--duel` refuses `--record`, `--versus` and `--replay`. `--versus` refuses `--replay`. `--matches` and `--seed` without `--duel` say they go with `--duel`. Any option given twice says so. Every message quotes at most 32 characters of the offending value, so a 5000-character argument still produces one line under 200 characters.

Outside the parser, the usage line and the help text have to describe both forms, including the rule that the k-th match plays from seed S + k. `Options` gains the duel fields, and the duel runner has to print exactly "duel: player one hard won A, player two easy won B of N". The computer's header also gains arena measures and a `side()` accessor, which the duel probably needs.

The tests should cover a table of accepted forms in several argument orders, checking mode, versus level, duel levels, match count and seed, including the maximum seed. They should cover a table of refusals with a phrase each message must contain and a check that it stays short. Then they should run the binary itself. A two-match hard-versus-easy duel should exit 0 with empty stderr and a single line whose numbers are 2 matches and whose wins add up to 2, assuming every match ends with a winner. A few bad invocations should each exit with status 2, print nothing on stdout, and print one stderr line starting with "fizzmoor: " that contains the usage.